Exporting the template tables into the review workbook is slow on real data folders. Every cell of every row costs a separate indexed lookup. Every table's name and column headings go through the general caption routine, which reopens the template tables for each caption. A questionnaire with many attached tables can therefore take a long time to produce its sheets. The export should produce exactly the same sheets, with the same headings, captions, row order and cell formatting, while doing far less repeated work. The standalone column-heading function should benefit in the same way.

Today `templateTableSheets` opens the header, texts, rows, attached, cells and answers tables once. After that, every lookup goes through `model::seekIn`, which probably switches the order and seeks on each call. For each table reached through answers and attachments, `appendTemplateTable` calls `TNEV` for the table name and `OSZLOPNEV_XLS` for the column captions. `OSZLOPNEV_XLS` builds a fresh `ExportSources`, reopens `tablafej`, and calls `TNEV` up to twice per export letter. Each of those calls probably opens its own sources as well. The rows then call `exportedCell` once per column, and each call does its own `seekIn` on `cella` with the row key plus the letter. So the cost grows with tables × letters for captions and with rows × columns for cells, and each step pays for reopening, reordering and locking.

My plan is to set each table's order once, right after opening, and hold one read run per table for the whole export. That means a vector of `ReadRun` objects, kept in `unique_ptr` because I doubt the type can be moved. The dok loop moves into its own function that takes the open tables as one bundle and holds a read run on dok while it walks it. Seeks can then call the work area's `seek` directly, with no per-call order switch.

For captions I will read `tabfej` myself through a small callable. It keys on the table code padded to `kTableCodeWidth` plus the cell id padded to two characters, and returns `NEVM`. Only texts that contain a `<` placeholder go through `TNEV`, because it is what fills them in. Rather than reimplement that substitution, I keep `TNEV` for that case. The heading logic from `OSZLOPNEV_XLS` moves into a shared helper that takes the caption reader and an already-positioned header record. That way the export and the public function give identical results. The export already has the header positioned when it calls `appendTemplateTable`. One thing I still need to check is whether `TNEV` returns anything other than an empty string for a key missing from `tabfej`. The new reader returns empty in that case.

For cells, the `cella` order groups a row's cells together. So I seek once with the table code padded to `kTableCodeWidth` plus the row id padded to ten, then walk forward while `TABLA` and `SORAZ` still match. Each `CELLA` letter maps to its column. Letters longer than one character, or beyond the column count taken from `TIPUS`, are skipped. Columns with no cell stay blank, which matches the old behaviour when a seek failed. `exportedCell` no longer seeks; it reads the current record. A row without its own `TIPUS` still falls back to the header's, and a column beyond the types still counts as `'C'`.

`OSZLOPNEV_XLS` changes in one way I need to weigh. If the header or texts table cannot be opened, or the header record is not found, it now returns all-blank headings. Before, it still filled the second-row captions through `TNEV`. I will look at its callers to see whether that matters to them.

A test should export a fixture folder and compare it record by record with what the current code produces. The fixture should cover group captions wrapped in parentheses, captions with placeholders, rows skipped by `ELVVONAL`, rows missing some cells, dates, year-months formatted as "yyyy.mm", numeric columns left empty, and several tables under one answer in questionnaire order.